When the device is turned while a web page is still loading, the page shows up laid out for the old width. A web view resized before it appears on screen also scrolls over its old size. Both should match the view's current size.

Right now `attachSubviews` adds `scrollView_` with whatever frame it was given when it was made. If the web view's frame changes before it goes on screen, for example when it is made upright and turned before attaching, the scroll view keeps the stale size. So just before adding it I set `scrollView_`'s frame to `bounds()`. In `finish`, the document is handed to `documentView_` and the content size is recomputed. If a layout pass ran while there was no page, though, the new page never gets laid out at the width the view has now. Calling `layoutSubviews()` right after `setDocument` takes care of that. It runs before the content offset is reset, `updateContentSize()` is called and the fragment is handled.

I prefer this to waiting for another layout pass, because nothing would trigger one when the load finishes. Two tests should pin this down. In the first, load a long paragraph, turn the view to 568×320 and lay it out before the load completes. Then expect a content width of 568, and a clearly taller page once the view is set back to 320×480. In the second, check that a view resized before it is added to a window gets a scroll view frame equal to its new bounds.